Duct fitting commands (bend, tee, parallel fittings) currently take a duct's section only from its number's section figure in the floor table. When a duct has no figure, its width and height come out zero or unset, and the fitting is built from a meaningless size. The commands should fall back to the duct's B (width) and H (height) size parameters. When neither source gives a size, they should tell the user and refuse the duct instead of producing a broken fitting.

Right now ReadDuctData reads the coordinate row for the duct's number, parses it with ParseCoordList and passes it to GetOutlineSize for width and height. It returns void, so callers cannot tell whether a section was found. If the number has no section figure, the size is non-positive and CmdDuctBend, CmdDuctTee and makeParallelFitting go ahead regardless. The fix is to fall back when width or height is not positive. I will use the duct's own parameter lines, or the floor params for its number when those are empty, trim the values at the colon, and read B and H. ReadDuctData then returns bool, printing a new kNoSection message when it fails.

Reporting the failure as a return value keeps the message in one place. Each caller decides how to recover. In the pick loops, the callers drop the pick and re-prompt. For the tee's third duct, which is not re-picked, the command just returns. A test should cover three cases: a duct with a figure, one with only B/H, and one with neither. The last should print the message and create no fitting.